When a game ends, the final scores are announced to the screen reader, but the end-of-game windows (records, series) open at the same moment and cut the speech off. A blind player never hears the result. The windows should wait until the end of the game has had time to be heard, and should still open if the player abandons the playback during that wait. The spoken steps are also less clear than they should be. "Hit" or "miss" does not say whose declaration it was. The human player is called by a different name in speech than on the board and in the results tables.

Right now `OnGameEnded` queues a single End step. When `Apply` plays it, it emits `gameEnded` and returns false, so `Play` carries straight on to `finished` with no pause. The Points step just before it handed its words to the announcer. The announcer holds pending text until control returns to the event loop and then raises a name change. Whatever opens the records and series windows on `gameEnded` therefore does so at about the time the screen reader starts the final scores, and the new window takes the speech over.

I want the end to be split in two. End should keep emitting `gameEnded`, since that is when the records and the series are kept. It should then return true, so the usual bubble pause runs. A second step, Told, follows and emits a new `gameEndTold` signal, and windows about the end can open on that. Opening the windows on `gameEndTold` rather than `gameEnded` is a change on the receiving side that I still need to check. I prefer this to a fixed delay inside the window code, because the playback already owns the pause timer and Hold, and it already knows what was just said.

A plain pause is too short for a long score list, so `EndPause` scales it. When `QAccessible::isActive()` is true, it multiplies `pauseLength_` by the number of ten-character chunks in the Points text, rounded up and never less than one. Otherwise it uses the normal pause. This needs the text itself, so the announcer gets a static `TextOf` that turns a step into words. I remember its length in `endWords_` when the Points step is announced. With a pause length of zero, as the tests set it, the pause stays zero.

Abandon is the tricky edge. If End has already been played but Told is still queued, the game was kept and nobody will ever open its windows. So before clearing the queue I check for a Told step with no End step left, and I emit `gameEndTold` after hiding the bubbles. If End is still queued, `gameEnded` never fired, and nothing should open. Told must not leave the human's turn to be told, so `turnToTell_` excludes it as well as End.

While reworking `Announce`, I am replacing the separate announcer methods with one `Announce` that takes a step description. That is what lets `TextOf` measure a step's words. Hit or miss now carries the player, so it says whose it was. A hidden tile is only revealed on a hit, and then it bears the number just declared. I therefore keep `declaredNumber_` from the last Declaration and pass it with the slot, so the tile can be named. The "your turn" prompt goes through the same path. The naming of the human moves to the shared player name, so speech matches the board and the tables; that change lives in the board accessibility code.

Tests should pin down several things. The expected announcements should include the player before hit or miss, and the human should be called by the shared name. `gameEndTold` should come after `gameEnded`, separated by the end pause. Abandoning between the two should still emit `gameEndTold` exactly once, and abandoning before End should not emit it at all.